Today the console's backup road carries its own copy of how a running backup appears on screen. It drives the status label, the progress bar with a 100 ms poll, the Cancel button, the control lock, the device poll and the message boxes. On top of that it forwards the current-patch query and recall. This display logic belongs with the console's shared view, so a backup should report through that view instead.

Right now ConsoleBackup implements BackupRun::Host. It also listens as a juce::Timer that sets c.progressBar from run->getProgress() every progressPollMs. backupStarted stops the device poll, disables the controls and starts that timer. backupEnded clears the label and resets the bar to 0 with its percentage, shows receiveBeginLabel when receiveMode is 1, restarts the poll and re-enables the controls. queryCurrentPatch and recallPreviousPatch just pass through to c.queries. That is a lot of console widget knowledge sitting in a class whose real job is the folder choice, the chooser dialogs and starting runs.

I'll make BackupRun take the link, the DeviceQueries and a TransferView, which the console provides. The run can then query and recall directly and run its own 100 ms progress timer. ConsoleBackup drops the Host base, the Timer base, every Host override and timerCallback, and keeps only the ChangeListener. The destructor no longer stops a timer, so BackupRun has to stop its own before it retires its thread. Whatever the console's TransferView does at run start and end still needs a check that it matches the old backupStarted and backupEnded behaviour, including the receiveBeginLabel rule. A test should show that a run locks and unlocks the controls through the view, that progress reaches the bar while a step runs, and that destroying ConsoleBackup mid-run leaves no timer firing.